In repeat write, a radio swapped in straight after the previous one is often found late. Only the first check of the line after a radio is finished comes quickly; if the new radio is not yet plugged in by then, the station waits a whole second before it checks again. When radios are swapped one after another, that delay adds up and the station feels sluggish. For a short while after each radio, a newly connected radio should be noticed almost at once.

Today, after a radio is dealt with, `RadioWatch` offers a single early probe: `finishJob` starts `probeTimer_` with `FirstProbeMs` (100 ms). Every probe after that is restarted at `ProbeIntervalMs`, including after a `ProbeVerdict::Nothing`, because the `Nothing` case in `endProbe` breaks out to the common restart. So if the user takes longer than that first gap to plug in the next radio, the line is probed once, found empty, and then not probed again for a whole second.

Rather than adding more one-off timers in `FleetStation`, I let `RadioWatch` decide the wait after an unanswered probe, because it already knows when a radio was handled. I replace `FirstProbeMs` with `QuickProbeMs` at 50 ms and add a `QuickProbeWindowMs` of 1000 ms. `handled` records the time in an optional `handledAt_`, and `nextProbeMs(now)` returns the quick wait while `now - handledAt_` is strictly below the window, and the normal interval otherwise. Keeping it optional means that before any radio has been handled the line is probed once a second. Probing an empty line often is cheap, and this only happens during that one second. Only the `Nothing` verdict uses this wait. Other verdicts still restart at the normal interval. `endProbe` passes `runClock_.elapsed()`, so I still need to check that it is the same clock whose time reaches `handled`.

The test should pin down the normal interval before anything is handled, the quick wait just after `handled`, the quick wait at one millisecond before the window ends, and the normal interval exactly at the window's end. That last case guards the strict bound.